Moving full log files to a backup folder on another file system has to survive the process being killed at any point: right after the rotation renames the current file, in the middle of the copy, or right after the copy is renamed into place. Today a journal left by a writer killed just as it began that journal (its header still zeros) is treated as if it held data, which holds up rotation. After any such kill, the next start should finish the pending moves so that every stored record sits in exactly one intact file, with no gaps, duplicates or half-made copies.

`LogDatabase::SettleJournal` opens the database so SQLite can roll back whatever journal is next to it, then closes it. After that it calls `lstat` on the journal. If the journal is gone, it returns success. If the file is still there with size 0, it also returns success. Any other leftover journal makes it return `device_or_resource_busy`. So a journal that still exists and is not empty always counts as hot, whatever it contains.

That is stricter than SQLite's own rule. SQLite treats a journal as hot only when its first byte is non-zero. A writer killed while it was just beginning its journal leaves a file that has length but whose header is still zeros. SQLite sees nothing to roll back and leaves it alone, while our check sees a non-empty file and reports busy. The rotation then stalls on a file that holds nothing. The stale journal also stays in place, where it would probably make the next file look hot to this same check.

The fix is to judge the leftover exactly as SQLite does. I will open it with `O_NOFOLLOW | O_CLOEXEC`, `pread` one byte at offset 0, and close it. If one byte came back and it is non-zero, the journal is really hot and busy is still the answer. Otherwise the journal holds nothing, so I unlink it, treat `ENOENT` as fine, and return `LastError()` for any other failure. I prefer reading the header over making the size test more elaborate, because the header is SQLite's actual criterion and any other heuristic could disagree with it. Deleting the file, rather than just ignoring it, keeps it from affecting the next check.

There are a few edge cases. If `open` fails, most likely because the journal has disappeared in the meantime, the function returns success, as the `lstat` path did before. A zero-length file makes `pread` return 0, which falls into the "holds nothing" branch and gets unlinked. Before, such a file was accepted and left in place. The unit test for `ARotationRollsBackWhatAFailedCommitLeft` gains a step that closes the database, writes 512 zero bytes as its journal, and checks three things: `Rotate` succeeds, `LdxLog_0002.db3` exists, and the journal is gone.

That unit test only covers the one case I could reason out. I also want a test that kills a real process at each step of the move to the backup file system. I will reuse the tmpfs mount that `RecordsGoOnWhileTheMoveToAnotherDiskWaits` already uses. The backup dir is set and `MaxCount` is 16, and each record is 512 KiB, so a file reaches about 8 MiB and its copy takes several steps. For each step I set up an inotify watch before forking, so the event cannot be missed. The child makes a log and writes numbered records without stopping; each run writes `k*100000 + i`. The parent reads events until a name with the step's prefix appears in the step's folder, sends SIGKILL, waits, and checks that the child died by a signal. The three steps are `IN_MOVED_TO` of `LdxLog_0…` in current, `IN_CREATE` of `.LdxLog_…` in backup, and `IN_MOVED_TO` of `LdxLog_…` in backup.

After the three kills, a fresh start writes one record, whose commit should clear a journal the kill left in current, and waits until current holds only `LdxLogCurrent.db3`. The test then checks four things. Every backup name starts with `LdxLog_`, so no temporary copy is left behind. Every backup file passes `PRAGMA integrity_check`. Every stored subject appears exactly once across both folders. Within each run there is no gap below the highest contiguous index, and the first run reached at least 16 records, since it was killed only after its first file filled. Later runs may die while still moving what an earlier run left, before writing a file of their own.